The framework's platform header, which tests replace with a recording double, still declares the factory for the built-in native platform and the toolkit preparation step. Those are program-level, build-chosen concerns. The framework interface should describe only what is asked of the operating system.

Right now `Platform.h` declares `MakeNativePlatform()` and `PrepareToolkit()` next to the abstract `Platform` class. Both are defined only in the platform/linux folder. So anything that includes the framework header sees a promise that only the build-chosen platform folder keeps, including tests that supply their own double. I want those two declarations to live in a header of the platform side, platform/Native.h. The program's runtime header and the Linux platform source would include it, and `Platform.h` would only say, in its opening comment, where the program gets its platform. I prefer this to wrapping the declarations in build guards, because that would keep the framework tied to the native side.

`ReadTypeCode` and `WriteTypeCode` stay declared in `Platform.h`. Their xattr-based Linux bodies leave the Linux platform file, so I still need to check that they are defined elsewhere and not just dropped. Every caller of the two moved functions needs the new include. The check that matters is that framework code and tests build and link using only the recording double, with no native definitions.